Several command-line source files do not match the project's formatter output. Includes are out of sorted order, and long conditions and registration calls are wrapped by hand. Bring them into line with the formatter so style checks pass and later changes show only real edits, with no change in behaviour.

In this file the include block puts <algorithm> between <QDir> and <QFileInfo>, which breaks the sorted order the formatter expects. In set(), the bad-usage condition breaks after (enable && disable), even though that clause and the reset check fit together on one line within the column limit. The other command files have the same kind of drift: CommandRegistration initializers are wrapped in a style the formatter would not pick, and option lists are split in odd places. I'll run the formatter rather than hand-edit, so the layout comes from one source of truth.

Nothing semantic changes. The set() condition keeps the same three disjuncts: the enable/disable clash, a reset value other than on or off, and period or end given for a slot other than kPeriodSlot. It also keeps the same grouping. Moving <algorithm> after <QFileInfo> is harmless because headers are independent. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences.